The screen view models derive from several per-feature base classes: AccountViewModel, TabViewModel, KeysScreenViewModel and ToolScreenViewModel. This makes screens reach across feature folders, for example the Telegram and e-mail bind sheets depend on the profile feature. We want one shared base for every screen view model, so no feature depends on another for plumbing.

Right now TelegramBindSheetModel and EmailBindingSheetModel derive from AccountViewModel. They pull it in from features/profile/screens. Their constructors pass the parent through to AccountViewModel. Other screens do the same thing with TabViewModel under home, KeysScreenViewModel under keys and ToolScreenViewModel under diagnostics. Each feature base probably adds little beyond the common view-model plumbing. The cross-feature includes only exist to reach that plumbing. I'll point these two sheets at a single AppViewModel in shared/view_models. I'll rebase every other screen model the same way in one pass, rather than moving AccountViewModel itself or keeping four near-identical bases.

Before I switch, I need to check that AppViewModel offers everything these classes call. That means the account reads, the link opener, the sheet close and any per-feature helpers. Anything only one feature needed must be kept or moved, not dropped. The constructors in the .cpp file must call AppViewModel(parent). Once nothing uses the old base headers, they can probably go, along with their build entries. Tests should show that each sheet still builds and registers with QML. Each should still run openBot/check/unlink/copyCode and submit/changeEmail/close as before.